Two of the MapServer 8 export tests are longer than they need to be. The ProjectionScaleAndExtent table carries a description string on every row. The extent checks build vectors just to compare four numbers. The Ms8Form test fills the one catalog layer field by field and repeats near-identical find assertions. I want both tests shorter and easier to scan, while still pinning the same behaviour: scale denominators, the world and single-point extents, the files written, the escaped titles, the EPSG lines, the missing FONTSET and the lighttpd port. Failures must still identify which case or line broke.

The scale test holds a vector of Case records. Each record has a `what` description, a setting string, a width and height, an extent and the expected denominator. The loop reports `c.what` on failure. That description costs a column on every row and forces one row per line, so the table is eight lines of mostly prose. I can drop the field and report `c.setting` instead. Several rows share an empty setting, though, so a failure on one of those will show only an empty string. I accept that because the rows are short enough to find by eye. With the field gone, the eight cases fit two per line.

The single-point case currently uses {139.5, 35.25, 139.5, 35.25}. What matters is that min equals max, and the MaxScaleDenom row expects 0 for it. So I can use {1, 2, 1, 2} in both the table and the Ms8Extent check. The point check then becomes one EXPECT_TRUE that the result brackets x=1 and y=2 on both sides. That is slightly stronger than the present EXPECT_LT pair, which only requires MinX < MaxX and MinY < MaxY, not that the box contains the point. The world check now builds two vectors to compare against -180, -90, 180, 90. I plan to reduce it to MinX == -180 and MaxY == 90, with a comment saying that nothing read gives the world. This narrows coverage: MinY and MaxX are no longer asserted. I judge that acceptable because the two corners already tell "world" from any real extent, but I want to be clear that it is a reduction, not a free simplification. The kExample MaxY passthrough assertion stays as it is.

In the WebExport test, the layer is built field by field: Kind 1, Name "WL", the Sjis title, Color "0 0 255", Created true. I want a single LayerCatalog.assign(1, tshpopentyp{...}). That only works if tshpopentyp is an aggregate whose members run Kind, Created, Name, Title, two strings, Color, then something brace-initialisable. I still need to check the struct's declaration order before relying on it. If a field is reordered later, the aggregate will quietly put values in the wrong slots. Assigning one element also replaces the separate clear() and push_back.

The two file-absence checks for ms4w and nabik.php can merge into one EXPECT_FALSE over their disjunction. A failure then no longer says which file appeared, but either one means the MS4W layout leaked into the MapServer 8 form. The three map.find assertions become a loop over a list of C strings. Each one streams the line itself as the failure message, which replaces the old "UTF-8, quote escaped" note with something more direct. The FONTSET absence check and the lighttpd port check are unchanged.

For index.html I can read the file inline and drop the `page` temporary. The current `<< page` dumps the whole page on failure, and I am letting that go. The expected title string, with the quote escaped and < and & as \u003c and \u0026, stays exactly the same.

Nothing outside this test file needs to change; the code under test is not touched. The tests should still pin every escape sequence and EPSG string byte for byte, and the scale values 25000, 110436 and 405632 with tolerance 1. After the rewrite I will run both tests to confirm they pass and that the aggregate initialiser compiles against the real field order.